The transaction entry window's logic takes a copied bundle of connection, message boxes, clock, user code, program date and a permission callback. The bundle is made once when the window opens. If the user logs off and another logs on, or the program date or options change, the open window keeps the old values. Entry logic should always see the live session. It should stamp the current user, use the current program date, and check permissions against the current security.

Right now TransactionEntry holds an EntrySession by value. The window builds it in entrySession() from EntryWindowEnv. userCode and programDate are plain copies taken at construction. So touched(), newLine() and finishApply() stamp whatever user was current when the window opened. programDate() falls back to clock.today() only when the copy is invalid. startMultiLink() checks the hard-coded MultiLinkPermission of 23 through an optional std::function, and an empty one allows everything. EntryOptions are also read straight off the connection, apart from the options the shell caches. I want TransactionEntry to hold a reference to a Session interface and ask it at each use. ShellSession becomes that Session. It supplies connection, boxes, clock, userCode, programDate, allowed and options, so the copied struct and its fallback logic go away.

With a live reference, the program date's default to today has to live in ShellSession::programDate() and not in the entry. The MultiLink item moves to a shared PermissionItems constant. ShellSession's old options() accessor is renamed to programOptions() so that options() can return the cached PracticeOptions. optionsChanged() must reload that cache. The form hands env.session to the entry and loads its colours from the options. Its other uses of env fields still need a look. Tests should pin down that a user or program-date change after construction shows up in newly stamped rows. They should also check that a denied UseMultiLink returns nullptr.